The command-line tool refuses rename options that would give nameless or hidden outputs. The window has no such check, so it can start a run whose names are empty, hidden, or contain a slash or control character. The two front ends should make one shared check of the rename settings and give the same reasons. Separately, the rename box's example name ignores the chosen output format. It should show the extension the run will actually write.

Today the only guard is `unusableName` in the command-line parser. When the number goes before the name it passes everything. Otherwise it refuses an empty `--name` with `--number none`, and a name or prefix that starts with a dot. It never looks at the suffix, and it never looks for "/" or control characters. The window calls nothing like it before converting. I'll move the rule into the naming header as `CheckRenameSettings`, beside the template code. It returns which text is at fault (name, prefix or suffix) and an English reason, which ReasonTexts translates, and each front end words the message around that reason for itself. The CLI maps the text to "--name", "--prefix" or "--suffix" and prefixes it. The window can probably show the reason in an alert before the folder chooser opens.

The rule checks only the texts in use for the mode. A "/" or a character in U+0000–U+001F or U+007F–U+009F is refused in any text in use. An empty name without a number is refused. A leading dot in a name or prefix is refused unless the number comes first. A suffix may start with a dot, because the source name, never empty, comes before it. Mode 0 has nothing to check. `RenameExampleName` gains an `outputType` parameter, where 0 or an unknown code keeps the source format. RenameControls stores that type and the main window feeds it from the resize popup. Tests should pin each refusal, the number-first exemption, the allowed dotted suffix, the C1 range, and the example's extension per output type.